The install tests check the install log that the engine appends to the uninstaller, but their parser decodes the bytes by hand. It has its own little-endian readers and literal chunk ids such as 0x1234, 0x1235, 0x1237 and 0x7F7F. It also walks file records with no bounds check, so a malformed log can send it past the buffer instead of producing a readable fault. I want the tests to read the log through the project's shared format definitions, so the layout is defined in one place, and to report a fault when a record overruns its chunk.

Today ParseLog starts at the end of the placeholder uninstaller image. It needs an 8-byte header with id 0x1234 there, then skips that chunk by its length and loops while a full header fits. A 0x7F7F id must carry flags 2 and length 0 and must end the file. Any other chunk must lie inside the file. For a 0x1235 chunk it reads a u32 count and then, per record, a u16-counted folder, a u16-counted name and a flag byte, all through local U16 and U32 helpers. Only after reading all the records does it check that they ended exactly at the chunk's end. If the loop runs out of bytes it fails with "no trailer".

There are two problems. First, the layout is written into the test a second time, so the test and the format headers can drift apart without anyone noticing. Second, record decoding does not look at the chunk or the file size. A count that is too large, or a string length that is too long, makes it read beyond the body and possibly beyond the vector. The check at the end comes too late to help.

The format headers now provide what this parser needs. The package header has the chunk header and a cursor that steps through chunks. The install-log header has the chunk ids and the trailer flags, and it also has a counted-string record reader bounded by a Block. I could keep the hand-rolled walk and only swap the literals for named constants. That would still leave the unbounded record reads and a second copy of the framing logic. So I build a Block over the whole file, start a ChunkCursor at imageSize, and take chunks with TakeChunk. BodyWithin checks each body against the file size. Records are read from a Block that covers only the chunk body, using fmt::log::ReadFileRecord, and its views are copied into FileRecord strings. This way the test uses the same decoding the inspector probably relies on.

The edge cases need care. The first chunk must still be the uninstaller texts chunk. The loop becomes unbounded, and "no trailer" is reported when TakeChunk fails, using the position taken before the attempt, because fail() reports cursor.Next() and that has probably already moved. A record that overruns its body gets its own message, "file record past its chunk". If the body is too short to hold a count, ReadU32 leaves the count at zero, and the later comparison of p, starting at kRecordCountSize, against h.length still fails as "file records do not fill their chunk". Trailer checks stay as they are: the flags must match kTrailerFlags, the length must be zero, and the trailer must end exactly at file.size(). A chunk that comes before the first file list still fails. The offsets in fault messages may now point at a different spot than before, but only the message text matters to the assertions, and they only check that the fault is empty.

Beyond the parser, the local U16 and U32 helpers go away. The two tests that compare chunk lists should use kChunkFileRecords and kChunkRegistryKeys in place of 0x1235 and 0x1237. The file needs includes for bytes.h, install_log.h and package.h. ReadAll stays, because the raw text search in the prepared-block test still uses the whole buffer.

For testing, the existing expectations should still hold unchanged. The silent install should log one run with only a file-records chunk and the expected files. The prepared-block test should log file records followed by registry keys. Both should parse with an empty fault. That confirms the shared decoders read exactly the bytes the engine writes.